The media health check keeps its own private pread-based file reader, and it nearly duplicates the one the black-box data loader uses. The XML escaping helpers in the report and track-export code are duplicated in the same way, and the copies have already drifted apart. Checking a recording should read the file through the same shared code as loading it. One fix then applies everywhere, and nothing else should change for users.

Right now TMKCheckMedia(path, depth) opens the path, rejects anything that is not a regular file as CannotOpen, and wraps the fd in a local FileSource. That FileSource takes the length from the caller's st_size, loops pread over EINTR and short reads, and closes the fd in its destructor. The black-box loader has an almost identical FileByteSource. It differs in getting the length from its own fstat (only when st_size > 0) and in adding a posix_fadvise willNeed hint. Two copies like that drift apart, the same way the XML text helpers already have: one replaces control characters with U+FFFD and the other drops them. So I'm moving the reader into one shared media class and using it from both places.

Here the call becomes TMKFileByteSource source(fd). The size probably then comes from the class's own fstat rather than the info this function already holds. The stat is still needed for the regular-file check, and the error path still closes the fd itself. The shared reader takes ownership of the fd and closes it, as before. Its willNeed hint should only change speed. I'd test that a normal recording gives the same health result, that an empty or truncated file is reported the same way, and that a FIFO or directory is still rejected.